The output planner has no constant-quality mode, and it ignores the hardware device option. A "high efficiency" preset that asks for a quality level still encodes at a target bit rate. A user who has a VAAPI render device gets software encoding anyway. Two encoders also behave poorly in a batch: libvpx-vp9 runs at its slowest effort, and x265 prints its banner and statistics to the terminal. The plan should do four things. It should give each encoder its own crf in place of the rate. It should say so when an encoder has no quality setting. It should use the VAAPI counterpart for H.264 and H.265 when a device is given, and keep the software encoder as a fallback. It should tune vp9 and x265 for batch work.

Today the video plan fills in the encoder, its options, a preset and a tag. VideoQuality and HardwareDevice exist on TOutputOptions, but I see nothing in the planning that acts on either of them. A preset that means "quality first" therefore still reaches the encoder as a bit rate, plus a max rate if one is set. That is not what the user picked. The new high-efficiency presets in the window depend on this working, and the count of presets the list tests expect rises from 176 to 182.

For quality I want a planVideoQuality step. The question is which encoders take a crf. A hard-coded list of encoder names would drift out of date. Instead I ask FFmpeg whether the codec's private class has a "crf" option, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. If the option is there, I set rateControl.quality and put crf into encoderOptions. I also zero bitRate, maxRate and minRate. The zeroed rate matters for libvpx-vp9 in particular: with a nonzero rate it stays in constrained-quality mode. If the option is missing, as with mpeg4, the rate stays as it is and a warning note says "Constant quality does not apply to …". A warning beats a silent fallback because the user asked for something the encoder cannot give.

Hardware follows the same data-driven pattern. I keep a small table from software to VAAPI encoder: libx264 maps to h264_vaapi and libx265 maps to hevc_vaapi. The plan does not swap out the encoder. It records a HardwarePlan with the hardware codec and the device path, and v.encoder stays the software one so the run can fall back to it. There are three edge cases, and the first two each get an info note. The first is an encoder with no counterpart, such as vp9 or mpeg4; that note says "encoding in software". The second is an FFmpeg built without the VAAPI encoder. The third is no device given, in which case nothing happens. planHardware runs last so the quality and preset decisions already stand.

The batch tuning is a small table as well. For libvpx-vp9 it sets deadline=good, cpu-used=4 and row-mt=1. For libx265 it sets x265-params=log-level=error. These options are appended right after the preset and before the quality step.

Other files change too. The dialog gets a hardware checkbox. It is greyed out with the reason when start-up finds no render device, and it stores the choice under its own key. The window test sends every high-efficiency preset through a fake device node. That should show the H.264 and H.265 rows falling back to software while the vp9 and av1 rows never try hardware. The run side probably still needs a look to confirm it opens the device and falls back as this plan assumes.

The planner tests should check several things. Each of libx264, libx265, libvpx-vp9 and libsvtav1 should get crf equal to the quality, bit rate 0, max rate 0 and quality set, even when a bit rate and max rate were also asked for. mpeg4 should keep its 900000 rate, have a quality of -1 and carry the note. Without a quality, vp9 should have no crf, keep its rate and carry cpu-used=4. For hardware, libx264 and libx265 should pick up the right VAAPI encoder and device, and the test should skip when this FFmpeg lacks that encoder. vp9 and mpeg4 should have no hardware plan and should carry the "in software" note. The software encoder name should stay the same in every case. With no device set, there should be no hardware plan at all.